Restoring plugin state or loading a factory program while audio is running writes control values, joystick position and the bypass flag straight into the effect from the user-interface thread. At the same moment the audio thread reads and automates the same values. Those writes should reach the effect without racing the audio thread. When audio is stopped they should still apply immediately, so that state and presets stay reliable during playback.

Today setState clamps each stored value and calls effect->setControlPlain directly. It then assigns the plain bool bypass and calls effect->setJoystickX/Y. getState reads bypass the same way. loadProgram does the equivalent with setControlNormalized and the joystick setters. All of this runs on the user-interface thread. Meanwhile process() applies host automation to the same controls and reads bypass on the audio thread, so the effect's control storage and the flag are touched from two threads at once.

My plan is to route every such write through small helpers: writeControlPlain, writeControlNormalized, writeJoystickX and writeJoystickY. While the processor is inactive, each helper calls the effect directly. While it is active, it posts the value to a hand-over structure. The audio thread drains that structure at the start of process(), before applyParameterChanges, so the block's own automation of the same control wins. setActive keeps an atomic active flag and drains on both transitions, so nothing waits forever. bypass becomes an atomic<bool>, because both threads write it. Locking the effect would also work, but it would put a lock on the audio thread. In setState I fold the NaN checks into the read conditions and leave the behaviour unchanged.

Tests should cover two cases. A restore during active processing should show up after the next process call, and block automation should override a pending restore. A NaN value should still fail the restore.